Model textures load each material's picture on its own. When several texture names lead to the same file, that file gets decoded again for each name. Nothing limits the total pixel memory a model's textures can take, so one model can claim far more memory than it should. Textures that lead to one file should share a single picture, and a model whose textures exceed its memory budget should be refused.

Right now LoadModelTextures calls LoadImageFile once per name that resolves to a path, so every such name gets its own handle, even when two names lead to one file. LoadImageHandle reads the file and decodes it in one step. The 3D side wants to look at the bytes first, size them from the BMP header with BmpDecodedBytes, and compare that against the remaining budget before any pixel is decoded. It should not read the file a second time to do this. So I'll pull the decode half of LoadImageHandle out of the anonymous namespace as ImageFromBmpBytes(bytes, path) and declare it in this header next to the handle helpers. It applies the colour key the way LoadImageFile does and returns -1 when the bytes don't decode.

LoadImageFile records a failed load on its own. The new function does not, because the texture loader records failures with its own reasoning, and a refused texture path is recorded by name. The header comment has to state this so no caller assumes otherwise. The path is still passed in and stays with the picture as its source. Tests should pin three things: two names sharing one file give one handle, which is released once; an over-budget model is refused; and a bad BMP gives -1 without a second failure record.